When the tally is grouped by content, building the report is slower than it needs to be. Each member's rows are copied into an intermediate bucket structure, and the team rows are then rebuilt by hashing every content text again. The wanted outcome is the same report, with team rows in first-occurrence order, built without that repeated copying and hashing.

Today Finish calls sums.contents.Ordered(contentIds_) for each member. That returns a Buckets<std::string> whose texts are moved into the member's rows. Afterwards TeamContentRows(result.members) probably walks every member row and groups by text, which means hashing each string a second time. The ContentTally rows already carry a numeric id from ContentIds. So I want ContentTally to expose Visit(id, minutes, count) in report order, plus a Size() for reserving. ContentIds also needs a Size() so Finish can size a flat id-to-team-row table. With that, the team rows accumulate as the members are walked: the first time an id is seen it gets a new row, and later sightings add their figures to it.

A test should check that the team rows' order and figures match what TeamContentRows produced. I still need to confirm that its order is first occurrence, member after member. Separately, in Summarise, when there are neither units_ nor overlapFree_, the per-day work can be skipped early.